The header of ICPRegistrate says almost nothing about how it behaves. Callers cannot tell what a return of 0 means, how to judge whether a pose was actually found, or what happens with a NaN start pose or with depth-camera clouds whose missing pixels arrive as NaN points or zero normals. Those points should be left out, a non-finite start should be rejected as invalid input, and the documentation should state the contract. That includes the per-field meaning of ICPParm and how to bound running time, so callers can rely on it.

The only documentation on ICPRegistrate today is one line: overlapRatio receives accepted pairs / samples of the last counted iteration. The ICPParm fields have no comments at all, so nobody learns that a negative distanceTol means the tolerance is estimated from the reference cloud, or that a null fromSampleIndex or pointWeights leaves the choice to the operation. The implementation is about to change. It will return -2 when initTransform holds a non-finite value. It will also drop points with a NaN or infinite coordinate, or with a bad normal when hasNormalInfo is set, from both clouds, and log one line counting them. A cloud that had any such points is registered through a copy, and the caller's PointCloudInfo for that cloud is then not used. All of this is visible to the caller and belongs in the header.

The most useful part to spell out is what 0 means. It means the iterations ran, not that they succeeded. overlapRatio is the real verdict. Its definition needs tightening to "the last iteration that paired at least 2 % of the samples". An overlapRatio of 0 then means nothing was done and resultTransform is the identity. I also want to explain when the tries stop early. Otherwise noisy data silently runs all maxTryCount tries, and lowering maxTryCount is the only knob for time. I should re-check the 1e-5 threshold and the 15 to 20 iterations against the loop before writing them down. I would rather document the behavior in the header than add a separate time-limit parameter.

Tests should pin down several things. A non-finite initTransform must return -2. A cloud padded with NaN points or zero normals must register the same as the clean cloud. Listed samples and weights must follow the new ids. A start placed far off must give an overlapRatio of 0 and the identity.